When the label printer fails, Done refuses to finish: the order stays on the waiting board and stays unprepared, so a kitchen with a jammed or offline label printer cannot clear orders. A label printer that is not installed, such as the default "LPT1", gets tried and asked about for nothing. There is no way to print an order's labels again once it is done. The age in an order's header also moves only when the database is polled. Done should never depend on the printer, and the board should show true ages.

Today a failing label print during MarkSelectedDone with AutoPrintLabels set leaves everything as it was: Prepared stays 0, the board still shows both orders, and a ReportWindow carries "printer offline". The print is effectively a precondition of the status write. That is the wrong order of priorities. The order is cooked whether or not a sticker comes out, so I want Done to write Prepared and take the order off the board first. A print failure then becomes a report after the fact. I prefer this to retrying or keeping the order waiting, because those still let a peripheral block the kitchen.

A printer name that matches no installed printer should not be tried at all. The stock "LPT1" setting is the usual case. With AutoPrintLabels off there would normally be a question, but here nothing should be asked and nothing printed. The order should still be done, and status panel 0 should say "Labels are not printed: label printer [LPT1] not found", so someone can see why labels are missing. Checking installed printers needs a seam the tests can control. The fixture installs a recording printer system that lists only "Label Printer (PDF)". It installs it before the window is created and restores the previous one in the destructor after resetting the window, so nothing outlives the test with a dangling printer list. Windows printer names are case-insensitive, so the comparison has to ignore case; the test sets "label printer (pdf)" to pin that. The existing NUL-marker case, meaning no printer at all, keeps its own test, now split out as NoLabelPrinterMeansNoLabels.

Since Done no longer guarantees labels, people need a way to reprint them. I am adding a "print labels again" action that is enabled only in the prepared view. It is disabled on the waiting board and again after toggling back. In the prepared view it prints the selected order's labels once, to the same "invoice/number/" record the other tests expect. The order stays prepared and no dialog appears.

The poll now reads on its own connection, away from the UI thread, judging by the other fixtures gaining OpenPollConnection and WaitForPoll. So this fixture must also wait for the first poll's answer after FormShow. FullRefreshSeesOrdersPreparedElsewhere must wait after F5 before it counts orders, or it would race the worker.

Header ages are the last piece. If the age only changes when a poll lands, the board understates how long orders have waited whenever polling is slow or stalled. The view timer already ticks, so it can recompute headers from the held orders against the clock without touching the database. To test that deterministically I need an injectable clock and a way to stop polling. The test then checks that the header goes from "00:05" to "00:06" after advancing the clock 90 seconds and ticking timerSwitchViewTimer. It also checks that the connection's statement count is unchanged and that PollsApplied is still 1. Polling more often to refresh ages was the obvious alternative, but it costs statements for purely cosmetic data.

The tests therefore pin down several things. A failing printer still yields Prepared 1 and an empty board slot, with the report text intact. A missing printer means no requests, no prints and the exact status-bar message. Reprint works case-insensitively and only in the prepared view. Ages advance with no statements and no extra poll.